Today a job that Velmora's IPP service hands to a shared CUPS queue ends as soon as the queue has its document. The sender and the job history therefore report it as done even when the queue is paused, holds the job, or CUPS later cancels or aborts it. Such a job should stay open and processing, showing why it waits, until CUPS itself ends it, and then end the same way CUPS ended it. Cancel-Job should reach the CUPS job. Job ids should stay distinct across restarts, so the history never confuses one job with another.

The server already has a QueueStateWatcher that polls CUPS for printer status and pushes it into the IPP server through set_printer_status. Jobs are not watched at all. Once printing hands a document to a queue, the job ends at once. I will give the watcher a second pair of callbacks through followJobs. The first, queueJobsToAsk, returns the queue and CUPS job id pairs it should query each round. The second, queueJobSeen, reports each job's state and whether the queue is paused. Keeping this in the watcher means one CUPS connection per round serves both printers and jobs. Separate pollers per job would not give that.

Shutdown needs care. The watcher stops there, and any jobs still followed would otherwise hang open. Under m_jobsLock I swap them out of m_followed, then end each one outside the lock as completed, with a message saying CUPS will print it. That is honest, because the document really is in the queue.

Restarts could reuse job ids that the history already holds. I will add setNextJobId, which only raises the stored id through a compare-exchange loop. I also seed srv->next_job_id from it when the IPP host is created, and wire job_id_taken_callback so the host can report ids in use. Tests need a deterministic way to wait for CUPS to catch up. refreshQueueStates calls refreshNow with three times kQueueStateTimeoutMs. refreshNow waits for a round that starts after the request, because a round already running may have asked CUPS too early.

Other parts still need checking: where jobs enter and leave m_followed, the cap and time limit on following, and the cancel path to CUPS. A test against a private scheduler should print a one-page PDF to a paused queue. It should see the job stay processing with a "waiting" message, then complete once the queue is enabled.